When a binary operation's first operand is a plain local read and its second operand comes from a single computed instruction, the compiler still copies the local into a stack slot first. Stores whose value is computed, with the address read from a local, have the same problem. Those extra copies cost an instruction each time in hot code. The wanted outcome is that the operation reads the local directly, as it already does when both operands are locals or constants.

Today the binary-op path folds the first operand's local.get only after the second operand has been folded. TakeConst or TakeLocal pops the last instruction, which leaves the local.get for s1 on top where TakeLocal can reach it. If s2 was produced by a real computation, that local.get sits one instruction below the end and is never looked at. The store path has the same shape with addr and v. I want a second helper that looks at code[n-2] instead of the last instruction. It fires only when that entry is a local.get (0x20) that wrote exactly the slot in question. It rewrites the slot to the local index and erases the entry, leaving the later instruction in place with its absolute slot numbers unchanged.

Reading the local later is only correct if nothing between the two points could change it. So the instruction in between must satisfy Pure and must write a slot at or above f_->locals, which rules out local.set and local.tee and anything with side effects. Code must be Live. The local.get's index must lie after label_, otherwise a branch could enter between the read and the use. I call the helper only in the else branch, where the direct folds failed. Tests should cover the folded case, plus a tee of the same local in between, a label between, and an impure middle instruction, all of which must stay unfolded.